Today the trainer always grows the cascade as a single chain of stages, and `maxTreeSplits` only feeds the target false-alarm rate. When the positives come in distinct kinds, each stage has to cover all of them and needs more splits. Training should be able to branch the cascade into a tree, with a separate stage per kind of positive, so stages stay small. It also needs a way to set how many negatives each stage takes.

Right now `TrainingSetup::maxTreeSplits` is documented as entering only the target false-alarm rate, so stages always form a chain. Each finished stage is written out at once, and a rerun continues after the last one. To branch, I want the setting to mean the number of branchings of the cascade tree, with 0 or less still giving a plain chain. I add `minPositives`, the count every branch must keep before a branching is allowed, so tiny clusters never get a stage of their own. I also add `negatives`, with 0 keeping today's one window per background image. For the branching decision I give `trainStage` a `splitLimit`. When it is above 0, the stage stops once its trees hold that many nodes, which lets me compare stages trained on separate groups with one trained on all the positives. The interpreter's train word takes `minPositives` from its argument 0.

Writing becomes per level. A stop while a level is training has to drop the whole level so the folder never holds half of one. Continuing a folder must grow every deepest leaf and leave the earlier stage files byte-for-byte untouched. Siblings must share a parent and be linked through `next`, and the last sibling must have no next. The test should use left and right blobs with a low `minPositives`. It should check that at least one branching happens and no more than `maxTreeSplits`, that the leaves reach the expected depth, that the links are valid, and that an interrupted then resumed third level behaves as above.